At the solitaire table a keyboard player can reach a column, the foundations, the stock pile or the stock only by stepping with Tab or the arrows. That is slow, especially for a screen-reader user. Single keys should go straight to each of these places, and F1 should speak every table key so players can learn them without leaving the game.

Today the table's key filter handles only the keys that TableKeyOf knows: Tab, the arrows, Return, Space, Escape and R. Any other key goes through unhandled. So 1 to 7, F, P and S need a mapping to a Place that KeyboardPlay can jump to. F1 needs a spoken list of the keys. That text belongs with the other spoken strings in the speech file, next to DealSummary and PlaceName, so I am adding KeyList there and declaring it in the header. F1 then just Says it. The wording has to match the real behaviour. That covers Space picking up and dropping, and a held Space showing a covered card whole. It also covers Escape putting a carried card back and Return turning the stock.

I am not putting the direct keys into TableKey. They carry a target rather than an action. A separate JumpTo fits better, and it can reuse MoveFocus and FollowFocus. The filter has to accept a key that is a jump or F1 even when TableKeyOf returns nothing. The code that used *key therefore has to compare the optional instead. The direct keys must also ignore Control, Alt and Meta, so they do not clash with menu accelerators. JumpTo has several edge cases to pin down. F picks the first foundation the keys may use, which is the right one when a card is carried. If the target is not reachable, the player is told why and the focus stays put. Jumping to the place already in focus reads it again. A test should go through these cases, and the window test can now use the 1 key instead of tabbing to column 1.